The hard-states tests check that extreme inputs to the medium property calculation return at once with finite values or an error. They do not yet cover natural gas. Two states matter: a cold, dense gas at about 13 MPa and -80 °C with a dew point the vapour cannot reach, and a state far below the method's range near -200 °C. We want both covered so that neither can hang or produce non-finite output unnoticed. Each test should also start from a clean gas composition, so that one case cannot leak its mixture into the next.

Each case in the HardStates fixture goes through Evaluate, which calls MediumPropertiesAtState with the global GasComposition. It then checks that the side outputs (absolute and specific humidity, dew point, kappa, cv, pv) are finite. SetUp resets the mixture through mixture_test::ClearMixture, the humid-gas flag, the molar mass and the Z factors. It does not reset GasComposition. Once a case fills that array, every later case inherits the fill. Until now that probably did not matter, because no case used a composition-driven medium. For the "NGAS" cases I am about to add, it does. So SetUp has to zero GasComposition, and each new case also zeroes it before setting its own fractions, so the case reads correctly on its own.

The first new case is a methane-rich mixture at 12.9746 MPa and -80 °C with a requested dew point of 81 °C. The vapour cannot reach that dew point at this state. The humidity search therefore runs through its whole trial budget, while the natural-gas density iteration runs only once. What I want to pin is that this ends, with finite flow, dry, vapour, viscosity and cp, and a flow density above 350. The relative humidity that comes back should equal 50 times the humidity search's maximum evaluation count. I take that limit from the constant in media/humidity_conversions.h rather than writing 1000 into the test. That way the expectation follows the limit if it ever changes, and the assertion shows plainly that the search ran to its cap and did not stop early.

The second case uses 90/10 components at 3728 Pa and -200 °C, well outside the method's range. Here the density iteration collapses to 0 and stays there. I assert that dry is exactly 0.0 and return flow and vapour for the finiteness check. I expect this to be the edge where a division by the density could produce inf or NaN. Pinning an exact zero for dry records the collapse as the accepted outcome, so a later change to the iteration that produces garbage here gets caught.

I include media/natural_gas.h after media/mixture_test_setup.h, probably for the component layout that the GasComposition indices refer to. The indices 1, 3, 4, 5 and 1, 2 are raw positions. If named indices exist in that header, it is worth a look whether they should be used instead. Both new entries pass false as the trailing flag, like the neighbouring cases, because an error return is not what I expect here.

The long argument list in Evaluate gets rewrapped to the current line width. That is formatting only, and the arguments and their order stay the same. Beyond the assertions in each case, the harness's own finiteness check covers the returned vectors.